When a new play file is opened while the loaded file's log is still streaming, the loaded file's lines can be stored in the new file's power and GPS logs. Lines that arrive before the new file's log begins must stay out of its logs. If the open comes to nothing, they should go back to the earlier file.

Today, once AllocPlayPowerGPSLogBuffer sizes a fresh buffer, every logged power line and GPS sentence that follows and falls inside that buffer is stored in it. But the receiver keeps sending file A's log until it takes the open of file B. Its open answer and B's log begin both come after all of A's lines, and either may be lost. So I plan to make the link store lines in a newly allocated buffer only once the file's log begin has arrived. I won't key this on the open reply, because that reply can be lost while the begin still arrives. The opposite can also happen, so both losses need covering. If the open fails, the lines held back belong to A again.

That makes two existing dispatcher tests depend on the begin. LoggedPowerAndGpsAreStoredOnlyInsideTheBuffer and PlayLogsHandedBackKeepTheLinesThatCameInMeanwhile now have to dispatch a CMD_POWER_LOG packet with sub-code 137, which I take to be the log begin, before feeding lines. In the first test the begin probably posts to the main window, so I settle and clear main before the message checks. The new turn-by-turn tests should pin down which file owns each second: open, answer, refusal, error, begin and end in different orders, including lost answers and lost begins, and the final missing count.